The running search's clock is three separate process-wide atomics: its start time, its hard limit and its stop signal. The search threads read them as bare globals, next to other file-level state such as the node limit, the report hooks and the count of searching threads. That ties every thread's polling to one hidden set of globals. It makes it hard to give the workers a single shared record of their search that they can reach through a pointer. The wanted outcome: these three values live together as one clock of the current search. Timing, pondering and stopping behave exactly as before.

Today the time-control code defines timerSearchStart, maxTimeAllowed and stopSignal as free std::atomic globals. startSearchClock lowers the signal, stores the start, and stores either NO_TIME_CAP (while pondering) or the hard limit, all under the watch mutex. setHardLimit and ponderHit rewrite maxTimeAllowed. ponderHit raises the signal if the ponder budget is already spent, and the watch thread raises it when the deadline passes. On the search side, pollAfterInterval reads the three globals directly, and stopHelpers raises the signal.

I'm grouping the three into one struct, MoveClock, with the same atomic members and the same zero/false initial values. The engine keeps one instance, moveClock, because it runs one search at a time. The search side then reaches it through a shared per-search record: thread->shared->clock, or sharedSearch()->clock. I keep a single global instance rather than allocating a clock per search. That record is made once and never destroyed, and the watch thread and the setters here need a stable object to write to. Pointing the record at that one instance keeps the writer side trivial. Everything in this file is a rename of the target. The lock discipline, the pondering branch and the arming logic stay exactly as they are. The atomics keep their default memory ordering here, and the poll keeps its relaxed loads.

The header has to declare the struct and the extern instance. It also needs the comment that documents who raises and lowers stopSignal, which now moves onto the struct. The tests change mechanically to moveClock.stopSignal and the other members. They should still pin down a few things. Pondering leaves no limit and a lowered signal. A hit with the budget spent raises the signal and sets a limit of 1500 in that case. A new search lowers the signal. A later hit within budget keeps a limit of 1200 and a start of 900. The watch raises the signal no earlier than the hard limit, and never once the limit is lifted to NO_TIME_CAP.